The simulated desktop cannot draw the agent's windows. There is no way to render a window's tree of views, each in its own bottom-left, y-up coordinates and kept inside its frame. Separately drawn window backings also cannot be composited onto one screen image at a given opacity. Screen rendering of the agent's UI is needed so it can be checked.

Today CairoCanvas flips every rectangle to surface coordinates around the canvas's own height_ in toSurface. That works for one flat coordinate system. A view tree needs nested systems: each subview's origin is the bottom-left of its frame inside its superview. So I keep a current flip height that starts at the canvas height. Entering a view frame converts the frame through the current flip, saves the cairo state, translates to the frame's surface origin, clips to it, and pushes the old flip height. The frame's own height then becomes the flip height. Leaving restores the state and pops.

I could instead thread an offset through every draw call, but cairo_save and cairo_restore already give me nesting and clipping for free. A pop with nothing pushed does nothing, so an unbalanced pop cannot corrupt the cairo state.

Compositing a window's backing places the source canvas's full size through the same flip and paints it with alpha. I flush the source surface before painting it. The constructor has to initialise flipHeight_ to height. Tests should pin down nested pushes, clipping, and drawCanvas placement and opacity.